An invite check for whether an invite is still usable relies on the caller's clock being a realistic milliseconds-since-1970 value. A `now` near the top of the 64-bit range wraps the future-limit comparison and wrongly rejects or accepts invites. The check should behave correctly for any `now` value, not only realistic ones.

Right now `invite_acceptable` guards only the expiry side against overflow. It computes `expired_at` by clamping `invite.exp + EXPIRED_GRACE_MS` to the uint64 maximum. The future-limit side adds `FUTURE_LIMIT_MS` to `now` directly, and a comment assumes `now` is a real wall-clock time. That assumption isn't enforced. If a caller or test passes a huge `now`, the sum wraps to a small number and `invite.exp > now + FUTURE_LIMIT_MS` becomes true even though the invite is far in the past relative to that `now`. The two additions should be handled the same way.

I'll pull the clamping into a small local saturating-add lambda and use it for both bounds. That removes the asymmetric inline ternary and the trusting comment. A free helper elsewhere could serve the same purpose, but a lambda keeps it local. Tests should cover `now` at and near the uint64 maximum, `exp` at the maximum, and exact boundary values on both sides, since the comparisons are strict `>`.